When a network client joins a server whose game variant this program cannot play, such as 5 columns or 6 columns with 5 dice, nothing explains it. The client should drop the connection and say why in the wait window. Giving up on the network should then still let the player play here with their own options.

Today, in onConnected, a client goes into Phase::AwaitingVariant. It hands the dispatcher only one callback, which leads to variantArrived: that hides the wait window and continues the new game. The dispatcher is reworked to take the variant parts in either order and to decide whether they make a playable game. So NetPlay needs a second path for the case where they do not. I add variantUnplayable and pass it to expectVariant next to the arrived callback. I don't want to start a game with values we can't handle, or quietly ignore the message and leave the client waiting for ever.

variantUnplayable takes a ChangeGuard, as variantArrived presumably does. It calls dropNetwork so the socket closes. Then it shows text NetBadVariant through frmWait.showFailure, so the window stays visible with its reason. No sheets are created. The header needs the declaration. A test should feed "Start2" followed by each unplayable variant, such as NoC5 or NoC6NoD5 in both orders. It should check that the failure text is shown, that there are no sheets, and that the socket disconnects. After Cancel, it should check for a local game with NoC 4 and NoD 6.